The video figures measure starting a video, but not what the operator does most often during a show. That is playing the next scene on a layer that is already playing a video but has been given a different file. We need to know how long that holds the GUI thread and the largest frame gap it causes. The result should be set against the same Play that keeps the file, so we can see whether swapping files stutters the output.

Right now `videoFigures` in the driver runs the host's video-start measurement and reports the gap, worst and held rows. Nothing covers swapping the media on a layer that is already playing. The host now has a `videoSwap` mode. It alternates Plays that change the file with Plays that keep it, on the same layer, and reports `heldMs`, `baselineHeldMs`, `gap`, `baselineGap` and `problems`. So the driver needs two more rows, 10d for GUI-thread hold and 10e for largest frame gap, each with the keep-the-file Play as its baseline.

I use the worst value of each run (`maxOf`), not the median the other video rows take. The question is whether any single swap stutters, and a median would hide one bad swap among the iterations. I loop over `c.videoRuns` and pass `--iterations` from `c.videoStarts` and `--seconds 1`. An empty reply marks `res.failed` and stops the loop. Host problems are copied into `res.problems` with a "video swap: " prefix so they can be told apart from video-start problems. A check should confirm that both rows get one value per run, and that a host failure leaves the rows partial but flags the failure.